When downloading a whole book, the save dialog offers three types: UTF-8 text, GBK text and EPUB. The proposed file name always ends in .txt. If the user picks EPUB, the name keeps its .txt extension, so an EPUB file gets saved as .txt. The overwrite question then also concerns the wrong file. Choosing a type in the dialog should change the name's extension to match that type. The dialog should still propose the book's name and return the chosen path and format. Cancelling should still return nothing.

Today ask_for_download_target calls the static QFileDialog::getSaveFileName with the proposed path, the three filters joined by ";;", and DontUseNativeDialog. It then maps the chosen filter back to a format, falling back to txt_utf8. The static call gives no hook while the dialog is open, so nothing can react when the user switches type. The proposed "雾港夜航.txt" stays as typed, and an EPUB ends up named .txt. Because the overwrite check runs inside the dialog on that name, it asks about the wrong file.

I'll construct a QFileDialog myself, set AcceptSave and the non-native option, install the filters, select the proposed file, and connect to filterSelected. On a change I take the current selected name and strip whichever known extension it ends with, compared case-insensitively. Because the two text types share .txt, stripping stops at the first match. I then append the new type's extension and reselect it. I also update the default suffix so that a bare name still gets the right extension. A small type_of helper replaces the inline find_if and keeps the UTF-8 fallback. The dialog gets an object name so it can be identified. I rejected letting defaultSuffix handle everything: it only applies when the name has no extension, and the proposal always has one.

Edge cases: the selection may be empty, in which case I only update the default suffix. A name with an unrelated extension keeps it, and the new one is appended. Rejection or an empty selection still yields nullopt. Callers that replace the chooser, such as the screenshot program, are probably best served by naming the EPUB .epub themselves. That code should derive the name from the base name rather than reuse the .txt name, and should set it up before opening details.

The test drives the real dialog from a zero-delay timer. It finds the active modal QFileDialog and records its filters. It checks that fileNameEdit shows the proposal. It then sets fileTypeCombo to index 2, emits activated so filterSelected fires, reads the name, and accepts. The test pins the three filter strings in order, the renamed ".epub" text, and a returned choice of epub format at the .epub path in the folder.